When a split posting's last part arrives, the parts are joined into a fixed file named "tam.txt" in the work directory. That overwrites any file of the user's with that name. The stored parts are also deleted as soon as the join succeeds, before anything is decoded. If decoding fails, a write fails, or the program is killed, the received parts are gone and the posting cannot be rebuilt. Parts must survive until the decoded file is really in place. The user's files must never be touched. The split viewer should report write failures instead of a plain result.

Today JoinSet opens WorkDir + "tam.txt" with FileWriter::Create, copies each part's stored lines after the three header lines, and calls Finish. If that succeeds, it removes every state file of the set and returns true. The old comment already notes the concern: a full disk must not cost the parts received so far. But it only guards the join itself. After JoinSet returns, the parts are gone, while the decode that follows and its write can still fail, or the process can die. The fixed name is a second problem: a file of the user's called "tam.txt" in the work directory is silently replaced. NewSepName has a related oddity: when every numbered name for a prefix is taken, it returns WorkDir + "panic", a real path that the part then gets written to.

I want the join to use a name the program makes exclusively in WorkDir, through FileWriter's CreateScratch, with out.path() giving the name. JoinSet then returns that path, or empty on failure, instead of a bool. It should not delete anything. Instead it remembers the joined file in joined_ and the state files in joined_parts_. A new FinishJoinedSet(decoded) is called once decoding is over. It always removes the joined file. It removes the parts only when decoding succeeded and WriteFailed() is false, so a failed or partial result leaves the set whole, and it completes again on the next CollectPart. I prefer this to deleting the parts after a successful Finish, as now, because the guarantee that matters is about the decoded output, not the intermediate join.

For durability, removing the parts is an unlink that must outlast a power cut, and it should be recorded close to the moment the article is marked done. So I collect such paths in unsynced_. All parts live in WorkDir, so pushing joined_parts_.front() once is enough. TakeUnsyncedPaths hands them to the receive loop, which calls SyncDirectoryOf right before it records the article as done. That keeps the window between the rename and the record short. The manual decoder and the split viewer have no such record, so SyncDirectories syncs at once. NewSepName should return empty when the prefix is full. The store path then needs a look to make sure it treats empty as "cannot store" and reports it, not as a file name.

Edge cases: FinishJoinedSet with no pending join does nothing. If CreateScratch itself fails, out.path() is empty, so the error is reported against WorkDir rather than an empty name. DecodeSplitSet gains an outcome, "書き込み失敗 " followed by the first write error, and the parts stay. Its header comment and the CollectPart comment need updating. Every CollectPart caller must now call FinishJoinedSet after decoding, or the joined scratch file is left behind and the parts are never cleared. I need to check each call site for that.

Tests should pin down several things. A pre-existing "tam.txt" in WorkDir stays untouched after a set completes. The parts still exist after JoinSet and vanish only after FinishJoinedSet(true) with no write errors. FinishJoinedSet(false), or a forced write failure, removes the joined file but keeps every part, and the set completes again. DecodeSplitSet reports the write-failure text. TakeUnsyncedPaths returns the first part's path once, then comes back empty.